The instrument simulator decides how each sensor model behaves in scattered, indirect ways. It picks the status reply format by counting status integers, and it treats "is a QS400" as the reason for both the pixel-mask reply and the second-temperature reply. The driver and the status-name tables now read one per-model description. The simulator should follow the same description, so that each model behaves according to its declared capabilities. Adding a model or changing what a model supports should not need hidden model checks updated in the simulator, and the simulator must not drift away from the driver.

Today `CSimInstrument` reaches into `kModels` with a `static_cast<std::size_t>(m_model)` index in three places: the serial prefix, the `ST` label and the status format. `Status` chooses the short five-field reply, with Peltier state, temperature, supply, current and voltage, only when the model's `statusInts == 1`. That is a proxy for "short-wave model" and not a statement of it. `Answer` sets `masked = m_model == kQS400` and uses that one flag to gate `PXSB` and also `T2` on firmware "1.80". Two unrelated capabilities are therefore tied to one model identity.

The driver now holds a single `SensorModelInfo` from `ModelInfo(model)` and tests `m_info.pixelMask` and `m_info.label`. The status names are laid out from each model's `status` layout. The simulator should read the same record, so I fetch `ModelInfo(m_model)` once in `Answer` and once in `Status`. I gate `PXSB` on `pixelMask` and `T2` on `secondTemperature`, and keep the firmware "1.80" condition on `T2`. The status format keys on `shortWave`. I considered keeping a model comparison behind a helper, but that still hides the capability, and a new masked model would silently get no mask from the simulator.

The risk is behavioural drift. For the QS400 both `pixelMask` and `secondTemperature` must be set, or its replies change. I still need to check the model table to confirm which models carry `secondTemperature`, because any other model with it would start answering `T2` on firmware 1.80. `shortWave` must be true exactly for the models whose status layout has one integer. Otherwise the simulated status reply and the driver's parsed layout disagree, so I need to verify that as well. The serial format, the `ST` label and the wrong-model fault override keep their current text.

Tests should pin this down per model. `PXSB` answers only where `pixelMask` is set, and answers NG otherwise. `T2` answers only with `secondTemperature` and firmware "1.80". The number of fields in the `SS` reply matches that model's status layout. The identification tests that loop over every model should then still reach `kStatusReady`.